On a new installation, the app keeps its built-in default model even after speed measurements show it can't keep up on this computer. It should switch a fresh install to a model that fits, but only once the measurements settle the question. It should not guess before then.

Today ModelSpeeds answers realTimeFactor for one model and planForRecording for live transcription. It has nothing that weighs the configured built-in default against what has been measured. A model's accuracy comes from its header's audioLayers, not from its catalogue file name, so the rank does not match accuracyRank. The rule itself, settledDefaultModel, lives with the other pure decisions. ModelSpeeds only gathers candidates and gets a settledDefault(configured) entry point beside planForRecording. I set the candidate's accuracy from accuracyRank of the catalogue file when there is an entry, and otherwise fall back to accuracyRankOfLayers.

The tricky case is a configured model that isn't on disk. Its accuracy then comes from the catalogue entry, or is -1 if the name is unknown. A less accurate model measured too slow should settle the default without waiting. Tests should pin down four things: the configured default keeps up; it is too slow; it is absent, with a slower weaker model present; and nothing is measured yet, which gives none.